When a list view cell's text is read back, the result can be wrong or can read past the buffer. This happens if the control hands back a pointer to its own text instead of filling ours, or if that text is not terminated. Reading a cell should always give a string no longer than our buffer allows, whichever way the control answers.

Today CellText sends LVM_GETITEMTEXTA with item.pszText pointing at our buffer. It forces the buffer's last byte to '\0' and returns empty if the length is not positive. Otherwise it builds a std::string from item.pszText by scanning for a terminator. The guard byte only protects our own buffer. The control is allowed to replace pszText with a pointer to storage it owns, and then the scan can run as far as that memory goes. Even when the control fills our buffer, the returned length is a better bound than a blind scan.

So I split the two cases. If pszText no longer points at buffer.data() and is not null, I copy at most buffer.size() - 1 bytes using strnlen. Otherwise I take min(length, buffer.size() - 1) bytes straight from the buffer. That needs <algorithm> and <cstring>. A test should cover text longer than the buffer, checking it is cut to capacity less one, and normal short text, checking it comes back intact.